The out-of-memory line can be sent to a file descriptor chosen at run time instead of standard output. That makes a second, stateful route for a message printed just before the program dies. It should always go to standard output, with the override removed from the interface.

Today `out_of_memory()` writes its line to `message_fd`. That is a static that starts as `STDOUT_FILENO` and can be changed through `say_out_of_memory_on()`, where any negative fd resets it. Before writing, it runs `clean_up_before_end`, calls `before_load_message()` and flushes stdout, then it `_exit(1)`s. The override is fragile. If a caller redirects it and never resets it, or the fd is closed later, the last message of a dying process goes somewhere wrong or nowhere. Nothing reports the loss, because it happens inside an out-of-memory path. The file comment says the line reaches the user while standard output is held back. So I am relying on `STDOUT_FILENO` itself reaching the user then, and not on a separate fd. I will make that one path the only one, not keep a setter that validates its fd.

I also drop the declaration and its comment from the header and take the function out of both entry-point lists. Any caller of `say_out_of_memory_on()` probably belongs to the hold-back code, and it needs a look so its calls can go. A test should force `out_of_memory()` with stdout sent to a pipe. It should check that the line appears there after anything printed earlier, and that the exit status is 1. The same check should hold while output is held back.